The day plan pane in the main window has several display faults. At the window's default size, which is also its smallest, the date picker in the tool strip gets squeezed and the date is cut off. When the grid scrolls, the "12 AM" and AM/PM markers drift away from the top-left corner of the grid, and parts of their text are clipped. The reminder editor also opens over the corner where the user picker and due reminders appear. The date should always be fully readable, the markers should stay fixed and whole, and the editor should open clear of that corner.

Today the tool strip in RemindersPane is a plain QHBoxLayout with margins of 4 and spacing of 4. The buttons, the "Date:" label lblDate, the two arrows in ImgDateSrl and dtpDate all compete for the width. When the pane is narrow, the layout shrinks the QDateEdit like anything else, and the "MMM dd,yyyy" text gets cut. I want the date to be the one thing that never gives way. I will give dtpDate a fixed Tahoma 8 font so its sizeHint is predictable, use the same font for lblDate, and pin the minimum width to that sizeHint. I will also tighten the right margin and spacing to 2 so fewer pixels go to gaps.

Pinning the date's width is not enough by itself, because the strip as a whole can still end up wider than the pane. In resizeEvent I will compare the new width against the strip layout's minimum width and hide lblDate when the strip does not fit. The comparison has a catch: a hidden widget drops out of the layout's minimumSize. So when the label is already hidden, I add back its sizeHint width plus the layout spacing. Otherwise the label would flicker on and off at the threshold. The caption is the one part that can go without losing information.

The overlays are a separate problem. fraFirstRow and fraMoon are children of the grid's viewport, and a table view scrolls by scrolling the viewport, which moves its child widgets along with the content. The markers drift for that reason. Moving them in reaction to every scroll would fight that scrolling. It is cleaner to parent both frames to fgRemainders itself and place them at the viewport's top-left corner, taken from viewport()->geometry(). UpdateOverlays already runs on every scroll value change, so it can do the positioning and raise both frames. The corner only shifts when the grid is laid out or resized. I will catch the Resize event in the existing eventFilter on fgRemainders. That filter runs before the scroll area has updated the viewport's geometry, so I defer the update with a zero-delay QTimer::singleShot.

The clipping inside fraFirstRow comes from a QHBoxLayout sizing two labels into a frame that is too small. I will drop the layout and place the labels by hand. The bold "12" goes right-aligned in the hour column and "AM" goes left-aligned in the minute column, each with an explicit Tahoma 8 font. The frame will be sized as kHourWidth + kMinuteWidth - 1 wide and kRowHeight - 1 high. lblMoon gets a geometry that fills its frame instead of only a move to the origin. That way "PM" is not cut to its default size.

For the editor, Editor() creates frmReminders lazily. On first creation, when mCtx.UserOpt exists, I will pass the new editor to CenterForm so it opens in the middle of the screen. Later opens reuse the window wherever the user left it.

The tests need to reach the strip and overlay widgets, so those members move to the public section of the header. The overlay test should check three things. fraFirstRow sits exactly at the viewport's corner, with no label narrower than its sizeHint. lblMoon fits its frame. The moon frame's offset from the viewport is the same after scrolling to row 30 as at the top, and the frame is still visible. A second test should size the pane to the reminders area from FrameLayout at kMinWidth/kMinHeight. It should then check that the date edit reaches its sizeHint width, that the date and the next-date arrow lie inside the strip, and that lblDate, if shown, is not truncated.